The memo pad loses data in Shift-JIS pages that hold odd bytes. A byte the code page does not define (80, A0, FD..FF, a lead byte with no valid second byte, or a lead byte cut off at the end) comes back as "?" once any other part of the page is edited. A NUL cuts the text off at that point. Every change rewrites the whole page, so an edit elsewhere quietly damages a file the user never touched there. Such bytes should show up visibly in the pad and be written back exactly as they were.

Today, when the pad loads a page, ShownFromCp runs cp932::ToUtf8 on it. Any byte the code page does not define becomes U+FFFD, and the text is passed through ShownText, whose report of a loss makes ShownFromCp set m_pendingUnencodable. SetLines then hands the result to SCI_SETTEXT as a C string, so everything after a NUL is dropped. On the way back out, U+FFFD cannot be encoded, so the next save writes "?". The page is rewritten whole after every edit, so one keystroke anywhere is enough to lose these bytes. The fix has two halves. The decoder has to map each undefined byte to a distinct character that encodes back to the same byte; that is the U+F700 + byte placeholder in the private use area. The pad then has to carry those characters and NULs unchanged.

In the pad, SetLines should use SCI_CLEARALL followed by SCI_APPENDTEXT with an explicit length. Inserts of code-page text should go through SCI_REPLACETARGET with a length for the same reason. While the pad inserts text it converted itself, onModified should not flag it for correction, since that text has nothing to fix. A flag, m_insertingCp, handles this. For display, each placeholder gets an SCI_SETREPRESENTATION such as "xFD", so it appears as a box the same way Scintilla already shows NUL.

The byte count needs attention as well. CpLength currently calls cp932::FromUtf8 on any non-ASCII text, which costs a full conversion on large inserts. Placeholders would count correctly that way, but I would rather count in one pass without converting. The rules, judging from the UTF-8 length and the code point, are:
- A two-byte UTF-8 character counts as 2.
- A three-byte character counts as 1 if it is half-width kana or a placeholder, and 2 otherwise.
- Anything else counts as 1, because it ends up as "?".
- A line end counts as 2 (CR LF).

This shortcut only holds if it agrees with the code page for every character the pad can hold, so it needs an exhaustive check.

For tests, the round-trip data should gain a row of undefined bytes and a row with NULs. One test should edit a single line and then compare every other line, along with ByteLength and SelTextCp, against the original bytes. Another test should go through the BMP and, for each character that FromUtf8 and ToUtf8 round-trip, compare ByteLength with the real encoded size plus 2 for the line end.